Taking bars from the take player's take into the loop still secures the old loop synchronously. It stops the engine, cuts off an open first pass, and blocks while waiting for the writer. New, a LOOPS row and a decoded file already wait for the loop to settle and save without blocking. Bars should behave the same way, so no take is lost and the UI does not stall.

Today take_make_room stops recording, hold-dubbing and playing, then calls session_take_secure. That function closes any open first pass with loop_close_open_pass and saves a changed, non-empty loop with wait. It then blocks in session_wav_wait for up to SESSION_WAIT_MS and shows "TAKE NOT SAVED" on failure. The other replacements go through take_wait_begin instead. There, take_settle_begin ends a recording take the way r does, with the seam cross-faded, and take_wait_act runs the action once the loop is secured. Bars are the odd one out. I want them routed through that wait, with a TAKE_WAIT_BARS kind, and the segment kept in app->take_wait_segment. take_wait_act copies the segment before take_wait_end, as it already does with the row.

That leaves take_make_room and session_take_secure without callers, so both go. Only the engine stop remains, as a public take_engine_stop(app), which the file turn and the row load now call. The bars action in the take grid needs adapting. I also need to check whether the settle path updates seen_loop_sets, which session_take_secure used to set. Tests should check three things. Bars taken while recording settle and save before the replace. A failed write keeps the old loop. The UI never blocks.